Building the row index for a layout currently needs an up-front pass over every outline node. That pass numbers each node's column and counts its shown nodes, only to size each column's count window at four rows per shown node. The pass costs time on large plans, and the windows are fixed before any row is placed. Rows past a window's end then fall back to hash probes into a multi-megabyte map. Windows should instead be created as columns fill and grow when rows land just past their end. The growth must stay bounded so memory does not balloon.

Today the TRowIndex constructor is forced inline and walks every outline node. It calls ColumnOf on each one and adds T[id].visible into B.shown for that column. Then every column with at least two shown nodes gets a TWindow of kWindowPerNode times shown rows, laid out back to back in B.windowCounts. Enter sets the window's base and zero-fills it when the column takes its second row. So the whole cost of column numbering and window sizing is paid before placement begins. It happens even for columns whose rows never spread, and a row beyond the fixed window still goes to B.counts.

I want to drop that pre-pass and the shown vector. A column should get its window at the moment it takes a second row. The window starts at kWindowFirst rows, with its base chosen the same way as now: the new row if it lies at least the window size above col.lo, otherwise the lower of the two. Its counts come from a bump allocator, NewCounts. It advances B.windowsEnd, resizes B.windowCounts only when short, and zero-fills just the new span. The vector is reused across layouts, so clearing means resetting windowsEnd, not freeing. The constructor then shrinks to Clear(outline).

Without a node count up front, I need another way to bound a window, so I count rows entered per column in TColumn::entered. When CountOf misses the window and the row lies past its end, Grows doubles the size until the row fits. It moves the counts to fresh space at the end and returns true, and CountOf then returns the slot. It only does this when outHi is below the old end, meaning no map entry for the column sits at or beyond that end. If one did, counts for rows already in the map would be shadowed by a zero window slot. It also refuses growth that would exceed kWindowPerEntered times (entered + 1), so a window never gets far ahead of the column's actual rows. The old span is left behind as waste. Doubling keeps that waste to a constant factor, which is simpler than compaction. Grows is noinline because it is rare and CountOf sits on every placement's path. The size arithmetic uses int64 so doubling cannot overflow.

ColumnOf used to rely on the pre-pass having numbered columns in order. Now nodes reach it lazily, and in a chain each grid column often holds only one node's column. So when B.at has an entry at r.left that is still unnumbered, I fill it with {r.parent, Add()} directly and skip the NumberColumn call. Add no longer pushes onto shown. I still need to check that NumberColumn's own bookkeeping for B.at agrees with filling a slot this way. This matters above all for the taskBelow logic, which depends on the order columns are numbered in.

Edge cases. Rows below w.base never grow the window; they go to the map and widen outLo and outHi. After that, rows past the end can still grow the window as long as outHi stays below the end. The first window is created before CountOf(col.lo) = col.single, so the moved single count lands in the window if it fits. Enter increments entered before the early returns, so repeated entries to the same row count too. That is intended, since entered measures rows taken, moves included.

Tests should pin down a few things. Counts must match the old behaviour in three cases: a column filled top-down across far more than 32 rows, a column with a far-below first node, and a column whose map already holds rows past the window end so growth is refused. Leave must return the same counts after a grow. Running two layouts in a row on the same TRowBuffers must show no stale counts.